When two workstations have the same tariff open, the last one to save silently overwrites whatever the other saved in between. And if someone else deletes the tariff, saving here does not refuse at all: no lock is reported for a missing row, so the save goes ahead against a tariff that no longer exists. Saving a tariff should be refused, with a clear message, when it was deleted or changed by another user since it was opened here. Saving the same tariff repeatedly from one workstation must keep working.

Today `cBLLTarif::Update` goes through `writeUnlessLocked`. That opens a transaction, asks `refuzBlocare` whether the tariff is locked to another user, runs the write and commits. `refuzBlocare` treats `rs.eof()` the same as "not locked" and returns an empty string, so a deleted tariff slips through to `updateRow`. Nothing compares the stored row with what this workstation loaded, so concurrent edits are lost. The other documents are being given the same protection through the base class helpers: `rememberRow`, `rowSince` and `changedRefusal`. I'll use those here too, rather than invent a tariff-specific version stamp.

First, `refuzBlocare` gets its own message for the missing row, "Tariful nu mai exista.", checked before the lock test. Then `writeUnlessLocked` takes a `wholeRow` flag. When the lock check passes and the flag is set, it asks `rowSince` for `kTable` and `m_id`, and anything other than `Unchanged` becomes `changedRefusal()`. A vanished row is already caught by `refuzBlocare` first, so it gets the tariff-specific text. Only `Update` passes true, because it rewrites the whole row from the in-memory properties. Other callers of `writeUnlessLocked`, if any, probably write narrower changes, so the declaration should probably default the flag to false. Their comparison would otherwise refuse on columns they don't touch. That still needs a look in the header.

The remembered snapshot must track what this object last saw. `GetTarif` remembers the loaded recordset. `Add` and the whole-row path read back `storedRow` inside the transaction, after the write. They call `rememberRow` only after `commit` succeeds, so a failed commit leaves the old snapshot in place. Reading back after the write, not reusing the property values, matters: the stored form may differ from the in-memory one, and a second save would then refuse against our own first save.

Some edge cases need care. If nothing was remembered, or the remembered key differs from `m_id`, `rowSince` reports `Unchanged`, so objects that never loaded a tariff keep today's behaviour. The refusal rolls back before the message box, as the existing lock path does. Tests should cover several cases. After `GetTarif`, a change made through another connection makes `Update` return false with the changed-by-another-user message and leaves that change intact. A deleted tariff gives "Tariful nu mai exista." Two consecutive `Update`s from one object both succeed, and so does `Add` followed by `Update`. The existing lock refusal still shows the user-name message.